A receive-all from the machine currently lands in one received file holding every program, and the split menu item only says this version does not split. After a receive-all, each program should be written to its own file, and each of those files logged as received. The status line should still give the byte count and also say what the split produced.

Today `saveFileAfterReceive` logs `target_` and removes the temp file. If the data is text, the file exists and `OpenEdAfterReceive` is "1", it opens the file in the editor. Then it goes idle and shows "File Received...[n Bytes]". This file also defines `gSplitBusy`, but nothing here reads it, and the split routine is a stub. Now that `splitFileUp` really splits and returns the written paths and a summary, the receive path should call it when `gSplitBusy` is set. It passes `fromMenu` false so the pieces go to the receive directory and any error message says where the received data is kept. Binary and XModem receives skip the split. When splitting, the editor is not opened; the open stays the fallback branch. The flag's definition has to move somewhere both this engine and the split form can reach, probably `TransferGlobals`. The form header needs including here.

I build the status string from `byteCount_` before `backToIdle`, as the old code did with its local copy. I append " - " plus the summary only when the summary is not empty. The whole received file is still logged first. Tests should check that a text receive with the flag set writes one file per program and logs each of them. They should check the status text with and without a summary. They should also check that binary, XModem and flag-off receives keep the old editor-open behaviour.